The desktop and CLI hostile-input tests for lists of a hundred thousand names each build the same huge user list, member pairs and information triples by hand. Both suites should draw these inputs from one shared source, so the two cannot drift apart.

DesktopHostileTest.ListsOfAHundredThousandNames builds its inputs inline. It makes 100,000 "u<i>;" names, then, for indices 75,000 to 99,999, builds the CHATUSER pairs (a room r<n> with members u<n> and walnut) and the INFORMATION triples (an A/N/M record per user). CliHostileTest has the same loop copied in. If one copy changes, the two clients get fed different stress data, and their results can no longer be compared. I'll move the generation into the shared test helper header, next to RandomStray and PeakKb, as a function that returns a small struct holding names, pairs and triples. Each test then takes them with a structured binding. A struct beats three output parameters, and a tuple would lose the field names.

The messages each test sends do not change. The desktop test still appends "lobby" to its CHATLIST and the CLI test still does not, so that difference stays in each test and not in the helper. The helper has to produce strings that are byte-for-byte the same as what the loops make now, with the same ranges and formats. That way the existing checks around "before" and "after" keep asserting the same things. The CLI file also gets braces around a single-statement if, which is unrelated to this.